The image list window's Remove, Up and Down commands still handle the selection one entry at a time. Each step looks its entry up by name in the list, and a separate bookkeeping helper in the window tracks where the current row ends up. With a large selection this is slow. The list already offers position-based operations that do the whole selection in one pass, but they cannot say where the current entry went, so the window cannot use them. Each command should become a single pass that still keeps the current entry's row. That includes duplicates, wraps around the ends, and removal of the current entry itself.

Today the window's `cmdImageListRemove_Click`, `cmdImageListUp_Click` and `cmdImageListDown_Click` turn the selection into texts with `SelectedEntries`. They then call the list's name-based `Remove`, `MoveUp` or `MoveDown` once per text: from the top for Up, from the bottom for Down. `RowFollower` wraps this. Before each call it asks `IndexFromContent` where the first entry of that name sits, and afterwards it adjusts the row as `QList::move` would, or decrements it for a removal above. That is a name lookup and a shift per selected entry. Meanwhile `RemoveSelected`, `MoveSelectedUp` and `MoveSelectedDown` already reproduce the same outcome in one pass over positions. Their only gap is that they return nothing about the current entry.

So I want those three to take the current entry's 1-based position as `Follow` and return where it went. `Follow` defaults to 0, which follows nothing and returns 0, so other callers are unaffected. The window then passes `CurrentRow() + 1` and `SelectedPositions()`, hands the result minus one to `RefreshListBox`, and `RowFollower` goes away. A row of -1, meaning no current entry, becomes 0 and comes back as -1. An empty selection, or a removal that matches nothing, returns `Follow` unchanged.

I could instead find the current entry's text again after the operation. With duplicates that is ambiguous, so the tracking has to happen inside the pass. For removal it is simple. While building the kept list, when the loop reaches index `Follow - 1`, the answer is the number of entries kept so far plus one. That is the position of the first kept entry from that point on. This matches what `RowFollower` did: a removed current row hands its place to the entry after it. If nothing is kept after it, the answer is `Count() + 1`. I need to check that `RefreshListBox` copes with a row one past the end, as it probably already did before.

For the moves, `MoveSelected` works on a ring of slots with a start slot `first`. I track the followed entry's slot. When an entry wraps, only `first` changes, so the followed slot stays put and its position shifts through `first`. When the stepping entry trades with its neighbour `other`, the followed slot swaps along with it if it is either of the two. The subtle part is the early return for two entries of the same name. That return leaves `entryAt` alone because the list looks the same. But the followed row should stay with its own entry, as entry-by-entry moves would, so the followed slot must swap before that return. The result is `(followed - first + n) % n + 1`. A `Follow` of 0 or less maps to 0.

The header comment needs to state this contract. After a move the result is the same entry's position. After a removal it is the position of the entry now in its place, `Count() + 1` when none is left. `SelectedPositions` should return 1-based rows. It does not need to sort them, since the list's selection handling orders them itself. The window's comment should say that each command is now one pass and reports where the current entry went.

The existing data-driven test, `movesAndRemovalsKeepTheCurrentEntry`, is where this belongs. I want one row where the current entry is not selected but is the neighbour the moved entry passes: ABCD with B selected, current A, Up gives BACD with current at row 1. The existing rows already cover wrapping blocks and a current entry outside the block. I would also like cases for a duplicate-name swap with the current row on one of the twins, removal of the current entry when it is last, and no current row at all.